Our window layout checks catch clipped widgets, broken tab order and Enter-key trouble. They miss two things a new receptionist notices at once. Grid columns are sometimes too narrow for their header or for the values in the rows, so text shows cut off. English words also leak into what is meant to be an all-Portuguese interface, in labels, buttons, group titles, placeholders, tab names, column headers, tooltips and window titles. The checks should report both, on every tab of a window, so that each menu window opened on the demonstration clinic data can be held to these rules.

Right now layoutFaults runs tabOrder, enterKey and clipped over the window. It then walks every QTabWidget, makes each tab current in turn, and runs clipped and readOnlyLook again before it restores the tab that was showing. Nothing looks at the columns of a QTableView, and nothing looks at the language of the visible text. A grid can open with a header squeezed to a few letters, or a tooltip can still read "Cancel", and these checks pass. I want two more checks that hook in at both places, the first pass and the per-tab pass, because a grid or a label often lives on a tab that is not current at first.

For the grids, I check every visible QTableView that has a model. Columns that are hidden or zero-wide are skipped. The header check only runs when the header is showing and the title is not empty. It measures the title with the header's font metrics and adds twice PM_HeaderMargin, queried through a QStyleOptionHeader built from the header. That matches the room the header style needs. For the cells I use the view's own sizeHintForIndex, which is public on QAbstractItemView. I call it through a const QAbstractItemView pointer instead of redoing the delegate's arithmetic. I only look at the first 50 rows, because models may fetch lazily and the grid widening probably only acts on rows read so far. I skip empty cells. I allow one pixel of slack on cells, since the size hint and the column width can disagree by rounding. Each column reports its first offending cell and stops, so one bad column does not flood the list.

This check only holds if the grid code actually widens columns. Today DataGridModel fits columns on model reset. It needs to also widen interactive columns when rows are inserted or data changes, take header size hints into account, and stretch the last section. That change belongs to the grid model, and the check here holds it to account.

For the Portuguese check I gather texts from the window title and from every visible child. That means label text, button text, group box titles, line edit placeholders, each tab's text, each table header, and every widget's tooltip. Mnemonic ampersands are removed with the existing plain helper where they can occur. Then I match each text against a case-insensitive regular expression of common English UI words, with word boundaries. Dictionary detection would be overkill, and a word list is predictable. The list has to avoid words that are also Portuguese. Words like "not", "none" and "file" could false-match a proper noun, but I accept that and will widen or trim the list as real windows show. Word boundaries keep "open" from matching inside longer words.

A few edge cases matter. Tooltips are collected for every widget, not only the typed ones, and empty strings simply do not match. Invisible widgets are skipped, so hidden tabs are caught on the per-tab pass instead. Texts can be appended twice across passes, which only duplicates a fault line and does not hide one.

The test that pins this down opens each main-menu window on the seeded demonstration clinic and asserts that layoutFaults is empty. A wider test set would also have a small window with a narrow column and an English button, and would expect exactly those faults.